A transaction row and the ledger postings that belong with it are stored by separate calls today. A failure between those calls, or a posting that breaks the balance invariant, can leave a row with no reservation, or a state change with no matching ledger move. Listeners also hear about each write at once, so they can react to a row whose postings never land. I want a row's insert or state move and its postings stored as one unit, all or nothing. Signals should go out only once the whole unit is stored. Callers also need to tell a refused write from a failed one.

Right now addTransaction, updateTransaction, addLedgerEntry and deleteLedgerEntry each take the mutex, do one write, and emit transactionAdded, transactionUpdated or ledgerUpdated straight away, returning a plain bool. Only deleteTransaction groups its writes. It opens the savepoint delete_transaction, deletes the ledger entries and then the row, and on any failure rolls back to the savepoint and releases it. The submission code and the transaction monitor chain the single-write calls. A row can therefore be added or moved while its reservation or credit fails afterwards, and by then the row's signal has already gone out.

I don't want callers wrapping these calls in beginTransaction. The mutex is released between calls, so nothing stops other writes from interleaving. The signals would also still fire before the commit and could announce rows that a rollback then removes. Instead I'll lift deleteTransaction's savepoint handling into a general inOneUnit helper that takes a callable. It opens a savepoint, runs the writes, rolls back on anything but success, and releases the savepoint on success. The savepoint keeps the property the old comment gives as its reason: it still nests inside a transaction a caller opened with beginTransaction, where BEGIN would fail. I'll rename it to a shared name and broaden the comment, since it is no longer specific to deletion.

Each single write splits into an unlocked body that records its signal in a Notices struct instead of emitting it. The public single-write methods keep their behaviour by emitting their notices straight after the body runs. inOneUnit emits only after a successful release, so a rolled-back unit sends none of its notices. Three new entry points build on this. One is an addTransaction overload that adds a row together with its postings. The others are moveTransaction, which applies a state update plus a LedgerMove, and applyLedgerMove. The bodies return a WriteResult that separates Refused (empty txid, missing row, forbidden state transition; only a warning) from Failed (SQLite error or balance invariant; also emitted as error()). The monitor needs that split: a mined row refused on a state move keeps what it has rather than being treated as a fault.

A few edge cases need care. applyLedgerMoveUnlocked runs removals before postings, probably so that releasing an old reservation comes before posting a new one under the balance check. deleteLedgerEntryUnlocked still treats a missing entry as success and records no notice. If the release itself fails, which outside a caller's transaction is the commit, the helper undoes the unit and reports Failed. deleteTransaction must keep its current warning texts, so inOneUnit takes the begin-failure and commit-failure prefixes as parameters, with generic defaults. Its writes record no notices, matching the fact that it emits nothing today.

Around this, the header needs the enum, the Notices struct, the unlocked declarations, and includes for LedgerMove, QStringList and functional. The submission path should build its reservation postings as a list and hand them to the new addTransaction overload, and the monitor should route state changes through the combined move. Both of those still need a careful look.

Tests should pin down the following. A posting that violates the balance invariant rolls back the row added with it, and neither transactionAdded nor ledgerUpdated fires. moveTransaction with a forbidden transition returns Refused and leaves the ledger untouched. A unit run inside beginTransaction nests correctly and is undone by the outer rollback. deleteTransaction still deletes both the entries and the row, or neither. The plain single-write methods still emit their signals as before.